The tests for taking back a failed merge and a refused undo fail at points that check too little. The merge test makes the write to cl.txt fail, so by then only ZB.txt has been appended to; the case where several appended files must be cut back and a newly created file removed is never covered. The undo test refuses to open cl.txt, which is probably not the last file the undo touches. Both tests should fail later in the sequence so that the take-back and the all-or-nothing promise are really exercised.

The merge test states that a merge appends to ZB.txt and cl.txt and then creates US.txt and ED.txt, in that order. The fault is set with FaultyFileSystem on an Op::Write to "Datafile/cl.txt", and the Meddler fires on cl.txt so another program changes c.file just before the merge writes there. At that point only ZB.txt has been appended. If the rollback then succeeds, it has cut back one file at most. It never has to cut back a second appended file, and it never has to remove a file the merge created. A rollback that skipped those steps would still pass.

Moving the fault and the Meddler to US.txt fixes this. By the time the write to US.txt fails, ZB.txt and cl.txt have both been appended and US.txt has been opened as a new file. The expected state is still the snapshot from before, plus whatever the other program changed and left. So the same expectation now means cl.txt is cut back to its old length and US.txt is gone. I'll note that next to the EXPECT_EQ, because the comparison itself doesn't say what it covers. I also need to update the two comments that name cl.txt as the failing file and as the point where the other program writes. The ED.txt create comes after the fault and is never reached, which is fine.

The case table above the loop sets each case's file, whether the other program appends or creates, the files it leaves changed, and the expected cause text. That table still needs a look. A case whose other program touches cl.txt now meddles with a file the merge has already appended to. That is probably the more interesting case, but its changed map and cause string may no longer match. A case that creates US.txt itself would collide with the merge's own create. I'll check each entry against the new failure point rather than assume it still holds.

For the undo test, the refused open moves from cl.txt to ZB.txt, and the expected cause must now name ZB.txt. The point of the test is that an undo which cannot write one file changes nothing. That only means something if the refused file comes after others the undo would otherwise already have rewritten. My guess is that the undo works in reverse of the merge, so ZB.txt comes last. I should confirm that order in UndoLastMerge. If it pre-checks every file before writing, the choice matters less, but ZB.txt is still the stricter case. The permission_denied message check and the final successful undo stay as they are.

What the tests should pin down: after a mid-merge failure, every appended file is back to its earlier bytes, every created file is removed, and edits by another program are left alone. After a refused undo, the tree equals the merged state exactly, and a later undo still completes.